The mail view never fetches remote images, which is right, but it also never says when a mail has any. A newsletter just shows broken pictures with no hint why and no way to see them. The view should tell whether a mail's HTML body really pulls images from the web. That means img sources, srcset candidates, picture sources, background and poster attributes, and CSS url() in style attributes or style elements. Links, plain text, comments, inline data, cid parts and non-web schemes must not count. The user can then choose to load them for that mail alone.

Today the view keeps a mail from reaching the network. The existing remoteImageMakesNoConnection test pins that down: a remote image stays broken and the server sees no connection. Nothing decides whether a body refers to remote images at all, so there is nothing to base a notice or a per-mail "load images" choice on. I want a small, pure check, `PstRemoteImages::referenced(html)`, that takes the body text and answers yes or no. The mail view can probably call it before or while rendering. It can be tested without a web engine, and a separate WebEngineView test can check that loading is granted only for the mail asked.

I could instead watch the requests the engine blocks and count them. But then the answer only comes after rendering, and it depends on timing. Checking the markup up front gives a stable answer for the same body every time. The catch is that the scanner must read HTML the way a browser does. Otherwise it either nags about mails with no remote images or misses real trackers.

So the edge cases are most of the work. Tag and attribute names are case-insensitive. Values may be double-quoted, single-quoted or unquoted, with spaces around the equals sign. Character references can spell out the scheme (`&#104;ttp&colon;`), and a tab inside "ht\ttp" is dropped by the URL parser, so I decode entities and strip tabs and newlines before looking at the scheme. Only http and https count. file, ftp, data and cid do not. srcset needs every candidate, not just the first. A relative src counts only under a base href that is remote. CSS url() counts inside style attributes and style elements, with odd spacing and case, but not in body text. Comments must be skipped. A quoted `>` inside another attribute must not end the tag early. iframe, script and stylesheet links are not images, so they stay out. The poster attribute of video is in.

Cost matters because bodies can be large. The scan should be one linear pass with no regex backtracking over the whole text. A benchmark over 2 MB of tags with no remote image reads the entire body, which is the worst case, and should report that none were found.

In this test file I add the include and a data-driven pair, `remoteImagesFoundInBodies_data` and `remoteImagesFoundInBodies`, with one row per case above and each expected boolean. The positive rows pin each way an image gets fetched. The negative rows pin the look-alikes that must not trigger the notice.